The count table and the CSV export show each day's date with a four-digit year, but the device only stores two digits. Today that century is picked against a fixed reference year, not the PC's date, so it does not follow the real clock and will put recent days in the wrong century once the calendar moves on. The year shown should be the latest one that does not place the day after the PC's tomorrow. Impossible dates should still appear exactly as the device sent them. This matters because exported spreadsheets and on-screen tables must show the right dates.

Right now LongDate takes only the date text. For an eight-character text it calls parseGermanDate with a hard-coded 2000 as the reference year, then formats the result with formatShortDate. Any other text, or one that fails to parse, is returned unchanged. So whatever century parseGermanDate picks is tied to that constant, not to the PC's date. The comment's idea that the current year "only matters when one is missing" does not hold for two-digit years, because there the current year is exactly what should decide the century.

I want a separate helper, countDataDate(text, today), that returns the latest year for which the day is not after the PC's tomorrow. Allowing one day of slack covers a device clock that is a little ahead across midnight. The edges the test must pin down are: "01.01.30" becomes 1930 when today is 30.12.2029 but 2030 when today is 31.12.2029; "31.12.29" seen on 30.12.2029 stays in 2029; "29.02.00" seen in 2100 has to fall back to 2000, a leap year, rather than to 2100; and "31.02.26" gives nothing, so LongDate keeps the raw text. I keep this logic out of parseGermanDate, because that function mirrors the regional settings and other callers probably depend on it as it is.

Every caller then needs today's date. TableText only gets the CountTable, so MakeCountTable takes today and stores it in a new CountTable::Today field. ExportCsv takes today directly. The header comments need updating to match. The window and menu code that build the table and export must pass the PC's date, and I still need to check those. The export tests pass a fixed date, {2026, 12, 7}, so the golden comparisons stay deterministic.